Several builtins treat a Null argument differently from the classic VBScript engine, so scripts that rely on the real errors behave differently here. Right, InStrRev, Weekday, DateValue and TimeValue quietly return Null. Replace returns Null when its first argument is Null. Escape and Unescape accept Null. Array functions given Null report a type mismatch. In all of these cases the engine raises "Invalid use of Null" (94). Eval, Execute, ExecuteGlobal and GetRef should raise 94 for Null and 5 for any non-text argument, and IsDate(Nothing) should return False rather than fail. Each of these should match the classic engine.

Right now several builtins check IsNull on their first argument and then SetNull(o), so Null passes straight through. That holds for FnRight, FnInStrRev, FnWeekday, FnDateValue and FnTimeValue. FnReplace passes a Null source string through as Null, but it already throws 94 when find or replacement is Null. That split is inconsistent with itself. The reference engine rejects Null in all three positions. FnLeft a few lines up keeps its own handling, and I'm not touching it here. The fix in these functions is to raise 94 where they currently set Null. For Replace, the three checks fold into one condition.

VectorArg serves the functions that take a one-dimensional array argument. Today a Null there fails the VT_ARRAY test and reports 13. The reference engine says 94 for Null, so I test for VT_NULL on the dereferenced target before the array test. Non-array values still get 13, and multi-dimensional arrays still get 5.

Eval, Execute, ExecuteGlobal and GetRef currently go through StrArg. That probably coerces any value to text, so Eval 5 or GetRef(Null) either runs something odd or fails with a coercion error. The rule I want is narrow: Null gives 94, and anything that isn't a BSTR after Val gives 5. I'll put this in one small helper used by all four. That is better than patching StrArg, which every string function depends on. GetRef still folds the name and throws 5 when no procedure matches.

IsDate currently runs Val on its argument first. For an object, and for Nothing in particular, Val probably tries a default-member fetch and raises. I'll check IsObjectVt on the target before Val and return False straight away. The comment says "Nothing too" because a null dispatch pointer still has an object vt. Escape and Unescape go through Str1, which probably propagates Null. I'll add an explicit 94 check in front of each.

Other files change in the same pass. The HRESULT-to-number mapping grows into a table. Help file and context now reach Err. With now needs an object, and a member call on Nothing raises 424 instead of 91. Err is no longer cleared when a procedure with Resume Next returns. A Byte result from a builtin used as a call statement raises 458. None of that touches this file's logic, but the tests around it follow the same compatibility theme. I should check that nothing else in the tree expects Null back from Right, Replace or the date functions. Any helper or test that leaned on the old pass-through needs updating.

Tests should pin down the following. Right(Null, 1), InStrRev(Null, "a"), InStrRev("a", Null), Replace(Null, "a", "b"), Weekday(Null), DateValue(Null), TimeValue(Null), Escape(Null) and Unescape(Null) each give error 94. Join(Null) gives 94, while Join(5) still gives 13. Eval(Null), Execute(Null) and GetRef(Null) give 94, and Eval(5) and GetRef(1) give 5. IsDate(Nothing) is False, and so is IsDate of a live object. Valid calls must stay unchanged. In particular InStrRev's start checks and Replace's start and count handling still run after the Null tests.